The session state readout cannot tell whether closing the window now would lose progress, so tooling and tests cannot check the close prompt's condition. The readout should expose that flag, computed from the same rule the window uses when it decides to ask before closing.

The readout's fields are lambdas that take `const Game&`. I want the new "unsaved" field to call `persist::HasUnsavedProgress`, but that function and `ProgressFingerprint` take non-const references. They only check the early-out flags, compare `savedProgress` and hash the save lines, so nothing needs to mutate. The clean fix is to make both signatures const. The snag is that `VisitSaveLines` hands out mutable references because the reader writes through them. Rather than split the walk into const and non-const versions, I'll `const_cast` at the single call in `ProgressFingerprint`, with a comment that the fingerprinter only reads. That is only sound as long as the fingerprinter really never writes.

The early-outs stay the same: `HasUnsavedProgress` returns false when `savedProgress` is 0, when saving is disabled, or after a game over. `MarkSaved` keeps its mutable `Game&`. The field itself emits 1 or 0. A test should check that "unsaved" reads 0 right after `MarkSaved`, reads 1 once a save line changes, and reads 0 again after a defeat.